The sid command only prints a job through the human-readable status view, and failures go to standard output mixed with everything else. Scripts need a json option for sid that prints the job as a single JSON document on standard output. Any failure, including messages from the request layer, should go to standard error instead, and callers should be able to tell success from failure.

Right now getSID parses the ID, sends GetSID, decodes the QueueItemResponse, and then either calls printSimulationStatus or prints one of three errors with printf: invalid simulation ID, unmarshaling error, or response status. It returns nothing, so no caller can tell whether it worked. I'll move the fetch into an internal fetchSID that returns an optional QueueItem and prints the same messages as today. getSID keeps its exact output by printing the status view when an item comes back. The new getSIDJson runs fetchSID inside a StdoutToStderr scope, which sends every message, including the request layer's "Received non-OK HTTP status" line, to standard error. On success it prints jobJson through printJsonDocument and returns true. This reuses the existing messages instead of keeping a second copy of them, and it matches how the listing and vexd status json paths behave.

The test in this file should check stdout, stderr and the return value for four cases. A success gives exactly the document plus a newline. An error status gives the "Error: Response status" line. A 404 gives both the HTTP line and the unmarshaling line. A non-numeric ID still gets the odd "\n." tail. Null timestamps should appear as null, and missing fields should come out as empty strings or 0. The header comment needs the new declaration. Command-table wiring for the json sid option probably needs a look too.